The INI reader prints syntax errors straight to standard error. It stays silent on lines of 100 bytes or more, and it passes control bytes from the file through to the terminal. Callers such as the scenario reader cannot turn these problems into their own load warnings.

Writing is lossy too. A value like "LOST;BILD.WSA" is saved bare and reads back cut at the semicolon. A refused name only gets a printed message. "Key=" with nothing after it is treated as an error.

Wanted: the reader prints nothing and hands every bad line to the caller with its line number, in a readable single-line form. Values must read back exactly as written, and writes that cannot be saved faithfully must fail loudly.

Today `parseLine` skips blanks, sends comments through unchanged, and hands section and key lines to `parseSection` and `parseKey`. When one of those fails, it writes "IniFile: Syntax-Error in line N:…" to `std::cerr`, but only for lines shorter than 100 bytes. The raw text goes out as it is, so an escape byte in the file reaches the terminal. `writeString` refuses names it could not read back by printing a message and otherwise writes values bare. A value holding `;`, `#`, `=`, brackets or a leading blank then reads back changed. The lexical rules (`isDelimiter`, `isCreatableName` and the rest) sit in an anonymous namespace here, so reading and writing cannot easily share a single notion of what round-trips.

I want to move line classification into a separate syntax type. `parseLine` can then switch on the kind (section, key, blank, comment, error), and the writer can ask the same type whether a value needs quotes. Bad lines become a complaint holding the line number and "Syntax error: " plus the text with control bytes escaped. Complaints are collected in order and exposed through `complaints()`, with no length cutoff and nothing printed. I prefer returning data over a callback or a stream parameter: the scenario reader simply turns each complaint into a warning with "line N" as the key and "; not read" appended.

For writing, a value that needs quotes is wrapped in them. A value containing a quote mark or a line end cannot be represented, so it throws `formats::Exception` instead of being saved altered. The same goes for new names that would not read back. "Key=" and "Key = ; comment" should now read as empty, not as errors, and `readInt` still gives its default for them.

Tests should pin down several things. The complaint line and message, including a 150-byte line and an escaped ESC and tab. Nothing is printed. Quoted round-trips such as "LOST;BILD.WSA" and " lead", while "in ner" stays bare. The file's own output re-reads without complaints. The scenario reader counts the extra warning.